The tape file extractor cannot read Pavloda or Wildload tapes. Pavloda writes a 0 bit as one long pulse and a 1 bit as two short pulses, but every turbo reader assumes one pulse per bit. Wildload puts its blocks back to back: each header follows the previous check byte with no pilot, until a header of size 0 ends the run. I want both loaders recognised and extracted. A glitched pulse, or a last pulse lost when the saver stopped, should cost one byte and not the whole file. The ROM loader's own blocks must not start to show up as false Pavloda pilots.

Today each turbo reader turns one pulse into one bit. The hot path in the lane code shifts in `c >> 1` whenever the class is not `tape_class_none` and fewer than seven bits are in. Only byte boundaries and bad pulses reach `turbo_active_pulse`. A Pavloda 1 bit is two class-1 pulses, so this reads it as two 1 bits. The speed track also takes the class-1 nominal as a whole bit. Its byte gain therefore comes out wrong for such a row, and it needs `tape_one_pulses` applied. After the last byte, `turbo_byte` just ends the block, and a gap or the stream end ends any block in progress. When the sync is only the sync bit, `turbo_sync_done` runs at once.

I want to keep the fast path, because it carries almost every pulse. Instead of the `c != tape_class_none` test, I give each reader a mask of the classes that complete a bit on their own. A one-pulse row has both 0 and 1 in the mask. A pair row has only 0 while no pair is open, and nothing while one is. That sends every class-1 pulse of a pair row down the slow path, where a small pair state tracks it: none, open, or the sync bit after a pilot. `paired_class` returns a pending marker after a first class-1 pulse. If the second pulse is not class 1, the bit is lost. A stray pulse where a bit begins counts as one pulse long. If it was really half of a pair, the reader slips a pulse behind. The next 0 bit's long pulse then closes a pair in error and puts the reader back in step. Every path that returns to the search has to reset this state, and so does init.

The sync bit after a pilot is also a pair. The pilot handler therefore opens a sync pair instead of calling `turbo_sync_done` directly. The second pulse ends the sync if it is class 1 and gives up otherwise. Pilot watching by bytes makes no sense without a sync byte, so `turbo_watch_pilot` returns early when `sync_length` is 0. Pavloda's long pulse matches the ROM loader's medium pulse. On a fast deck the ROM's short pulses then look like a run of 0 bits, with jitter turning some into 1s. So a zero-bit row whose 0 pulse is no ROM pilot pulse takes no pilot while the ROM reader is inside a block or has a run of at least `pilot_min`.

Many saves lose the final pulse when the signal stops. I catch the case of a pair row in a block, with one byte left and seven bits in, and complete that byte the way the machine would. A pause where a long pulse was due reads as a 0. An open pair reads as a 1 from its first pulse alone. Everything else still goes through `turbo_end`. Both the gap handler and finish have to take this route.

For Wildload's chained rows, `turbo_byte` ends the block complete and then starts the next header straight away, at the current speed. The cover and search bookkeeping that `turbo_end` does moves into a shared helper. A header whose size field reads 0 in bytes that are not marked bad is the stop block. It closes the stretch with no file. If the signal stops on a chained header that has no byte yet, that is the end of the chain and not a broken block. I think `turbo_begin_header(s, r, false)` leaves the count at 0, but that still needs a look.

Tests should build Pavloda pulses from the description and cover a clean file, a plain sum against the sum of each byte plus one, a glitch pulse in a data byte, pulses lost at the end, and a check byte ending in a 1 bit. Each should give the expected copy status and bad-byte count. The generic row test also needs a bit reader that understands pairs.